When a category's budget has been stored with decimals, for example by another program, the main window's budget total already takes it as a whole number: nearest whole, a half to the even neighbour. Double-clicking that category to open the budget view does not read it the same way. The view can disagree with the total, and probably shows an error message. I want the budget view to read such a budget exactly as the totals do, with no error, so its budget and difference figures match the totals. Whole budgets should behave as before.

The main window's budget totals read KPBudget through a small helper, wholeBudget, in an anonymous namespace in that file. For a stored double it rounds with std::nearbyint, so halves go to the even neighbour. For anything else it takes toLongLong. The double-click handler for the budget grid, TForm1::DBAdvGrid2DblClickCell, reads the same column through p.kontoplan.asInteger(u"KPBudget") instead. That accessor probably does not accept a decimal value the way the helper does: it may reject it and raise a message, or truncate it. Either way, the view's budget can differ from the one in the "Budget utgifter" label.

I could add rounding inside the handler, but then the rule would live in two places and could drift. It is better to move wholeBudget into its own header under budget so both files include it. The handler then reads p.kontoplan.value(u"KPBudget") and passes the raw QVariant through the helper. The main window file drops its local copy and its <cmath> include, and the new header takes over that dependency. Any other place that reads KPBudget as an integer probably deserves a look as well.

The edge cases are the rounding ones: 2.5 must become 2 and 3.5 must become 4 (ties to even, not away from zero), -2.5 must become -2, and 499.6 must round up to 500. A plain stored 500 must still come through untouched, because it is not a double and takes the toLongLong path.

For the test, I will make it data-driven over those stored values. Each row sets KPBudget on account 4100 via SQL and records one expense of 200 in March 2026. It then checks three things. First, BudgetUt reads "Budget utgifter = N Kr" with the expected whole number. Second, double-clicking the grid row for 4100 leaves the dialogs' message list empty. I find that row by counting Kontoplan entries with KPnummer up to '4100', since the handler uses row - 1. Third, the Rapportgrid cells agree: (1,3) is "200", (3,3) is 200 minus the whole budget, and (3,4) is the negated whole budget. Tying the label and the grid to the same expected number is what pins down "like the totals". I also need to include QPushButton in the test.